RTF text in a non-default font is kerned as if it used the document's default font, so spacing can look wrong for those runs. Kerning should follow each run's own font. Text, selection offsets and copied text should still match only what the reader sees.

Right now flushText builds the run's format with charFormat(pendingChr_). It then hands InsertKerned only that format and doc_.defaultFont(). So InsertKerned cannot tell which font face the run actually uses. charFormat probably already resolves the face while building the format. I will let it report that face through an optional out pointer, starting from 0, and pass it on to InsertKerned. That avoids resolving the font a second time. Guessing the face back from f.font() would be less exact, because family names need not map one-to-one to a face. The link-text capture and the mark tagging stay as they are.

Kerning probably leaves characters in the document that the reader does not see. If so, TextControl must not expose raw document positions. text(), textLength(), the selection getters and setters, selectedText and clipboard export all need to map through visible text. goToMark must clamp against the document's real length rather than the visible length. Tests should check three things: a run in a non-default face is kerned with that face; a run with no face still works; visible offsets, selections and copied plain text and HTML carry no hidden characters.